When a line in a library is changed or deleted, its old card is still dealt in reviews and still counted as due, both at start-up and on the memory page. Such cards should stop being reviewed and counted, but stay in the memory along with their review history. Cards from a library file that was deleted outright should still be reviewed.

Cards whose library line has changed or gone will now carry a retired flag. The day-by-day count in CountDueDays buckets cards two ways. One is the due-today test from DueTodayCondition, which becomes bucket 0. The other is a due_ms range for the later days. DueTodayCondition itself will require retired = 0, so both the bucket-0 CASE and the due-today branch of the WHERE filter retired cards. The range branch `due_ms >= ? AND due_ms < ?` is a separate OR arm, though, so a retired card due on a later day would still be counted there. I add retired = 0 to that arm too.

I could wrap the whole WHERE in one retired check. But keeping the check inside each arm matches how DueTodayCondition now carries it, and it leaves the bind order alone. NearlyDueCards needs the same filter on its own. Tests should pin down three things. A changed or removed line retires its card but keeps its reviews. A deleted library leaves its cards live. An older memory migrates with its cards unretired and still due.